The interface font renders at 13 by default, which is one size too large. The default needs to be 12. Text drawn before the interface state exists should also come out at 12, so that text looks the same at every stage.

In this file, font sizes are derived from `irf->uiFontSize`. When `irf` is null, both places fall back to a literal 13.0f. One is `scaledFaceSize`, which multiplies the base by the scale, bumps a result of 6 up to 7, and clamps to at least 1. The other is `drawTextUnscale`, which truncates the base to an int and clamps it the same way. The interface class initialises `uiFontSize` to 13.0f as well. If I change only the member, text drawn while `irf` is null would still use 13 and look larger than everything else. So I am setting both fallbacks and the member initialiser to 12.0f together.

A shared constant might be cleaner, but for now I am keeping the two literals in line with the member. It would be worth searching for other hard-coded 13s that mean the font size. A test should check that `scaledFaceSize(1.0f)` gives 12 with and without `irf`. It should also check that the 6→7 bump still applies at scale 0.5, since 0.5 × 12 is exactly 6.